The page tests check percentage rounding by calling the page's internal helpers directly, and the preview tests do the same for sample dates. That ties the tests to helper functions that are internals, not behaviour anyone sees. What matters is that the written page shows halves rounded to even and the date styles rendered correctly. These should be checked through the whole-page golden comparisons, so the helpers can be renamed, merged or moved without breaking tests. Coverage of the rounding rule, especially exact halves, must not be lost.

Right now PageSectionsTest.PercentagesRoundHalvesToEven includes page/PageContext.h only to call topPercent and leftPercent. It checks a few twip values against integers, including 121 and 363, which are exactly 2.5 and 7.5 percent and so test round-half-to-even. The golden test runs a table of SettingsModel cases through whole pages. Its "custom-left" case sets nameDateAlign to 0, nameDateLeft to 100 and mainDateTop to 3000. A value of 100 is not a half, so the golden pages never exercise the tie rule. That is why the comment above the section tests lists "our own rounding" among what the golden pages do not reach.

I want the tie rule checked where it shows, in the emitted page. The simplest way is to change "custom-left" so nameDateLeft becomes 121 and mainDateLeft becomes 363, keeping align 0 and mainDateTop 3000. One case then covers both tie directions: 2.5 goes down to 2 and 7.5 goes up to 8. A short comment on the case says why those numbers were picked, because otherwise they look arbitrary. With that in place, the direct test can go, along with the PageContext.h include that only it needed. The comment listing what golden pages miss should drop the rounding item.

The old test also checked topPercent at 0, 421 and 1920 and leftPercent at 4050 and 4125, and this case does not reproduce those exact points. I accept that, because the tie cases are the ones that tell half-to-even apart from plain rounding. Even so, I should check whether any other golden case happens to hit the top values. The expected golden output for "custom-left" probably has to be regenerated, and I need to confirm that the regenerated page really contains 2 and 8 for the two left offsets.

The preview tests get the same treatment. SampleDatesFollowEveryStyleAndSeparator goes away, and the date styles and separators it checked move into the preview golden combinations through mdDateStyle, ndDateStyle and mdDateSep. The golden files for those combinations need regenerating too. The whole-page check, expecting "OK 204", still has to pass afterwards.